The navigation tree on the left of the main window has a fixed width, and longer entries get cut off. This happens with English page names, and with zone or scan-list names that the user types, which can be up to 24 characters. It is worse when the tree is expanded and a vertical scroll bar takes up part of the room. The tree should always be wide enough to show every visible entry in full, without a horizontal scroll bar. It should never be narrower than it is today, and it should follow language switches and renames.

Today the tree takes its width from the form, which is 208 pixels. Nothing in MainWindow adjusts it afterwards. Apply_Function_Flags_To_Tree hides and shows items and expands groups. Load_List_Names_To_Tree fills in zone and scan-list names. Rename_List_Item changes one child's text. None of them looks at how wide the text is. So a long English label, or a 24-character zone name, gets clipped. Once expandAll brings up a vertical scroll bar, the room left is narrower still.

My plan is to measure instead of picking a larger fixed number. A hard-coded width would still break for user-typed names and other languages, and it would waste space in Chinese. I'll add Fit_Tree_Width. It walks every item with QTreeWidgetItemIterator and skips hidden ones. For each item it adds up the indentation (depth times indentation, plus one level when rootIsDecorated), the icon width plus a small gap if the item has an icon, the text advance in that item's font or the tree font, and some padding. It then adds the vertical scroll bar's sizeHint and twice the frame width, clamps the result to at least 208, and sets it as both the minimum and maximum width. I add the scroll bar's width up front rather than only when it is visible. That way the width does not jump when groups expand or collapse. The test expands everything on purpose to check exactly this case.

Edge cases. I call ensurePolished first because the style sheet font may not apply until the window is first shown, and this can run before that. The icon size might be invalid, so I fall back to PM_SmallIconSize. Items that are collapsed but not hidden still count. That is deliberate, so expanding later never needs more room. Hidden items are left out, so optional functions that are switched off do not widen the tree.

It has to run wherever the texts or visibility change: at the end of Apply_Function_Flags_To_Tree, after Load_List_Names_To_Tree, inside Rename_List_Item when a child is actually renamed (which needs braces on that if), and probably after Switch_Language once the texts are retranslated. That last call sits in another part of MainWindow. The header needs the declaration. The new includes are QFontMetrics, QScrollBar, QStyle and algorithm.

A test should use English, show the window at a realistic size, expand everything so the scroll bar appears, and rename a zone to 24 'W's through Zone_Name_Changed. Then, for every visible item, it should check that the visual rect's left edge plus the icon plus the text advance fits inside the tree width minus the scroll bar and frames. It should also check that the horizontal scroll bar's maximum is zero.